The directory file that drives an install can name files and folders that contain control characters: a tab, a bell, DEL, or a terminal escape sequence. Today such names are accepted, fetched and written to disk. They are also echoed raw into the alert and the log, where an escape sequence can act on the terminal. Such a file should be refused as a whole, the way a path leaving the installation folder already is, and the alert and log should show the path with its control characters visibly escaped. Spaces and non-ASCII names must keep working.

In read_directory_impl, each FILE line's path is built by appending the name to the current folder. It is then checked only with relative_path_is_safe. When that check fails, sim_info.files is cleared, a type 1 alert names the path, xer logs "read_directory: refused unsafe path" with the raw path, and the function returns 2. Nothing else looks at the characters. A name with a tab or ESC in it is therefore installed as is, and if it were ever refused, it would be printed raw to the user and the log.

I will add a check that flags any byte below 0x20 or equal to 0x7f. The comparison has to be on the byte as unsigned char so that UTF-8 bytes are not caught. A failure from this check takes the same refusal branch as a path that leaves the destination. That keeps the all-or-nothing behaviour: nothing is fetched, examined or deleted. Only the alert's first line differs, so the user learns which problem it was. For showing the path I will add a formatter that writes each control byte as \x followed by two lowercase hex digits. It is used in both the alert and the xer line, for the old case too. Because the check runs on the full joined path, a control character in a DIR folder is caught as well as one in a file name. The doc comment on read_directory needs to mention the new refusal reason.

The test feeds several bad bodies: a tab inside a name, an ESC sequence, a bell in a folder, DEL, and a trailing tab. Each is placed after a good keep.txt entry, so the good entry shows that the whole file is dropped, not just one line. For each body I expect a return of 2, empty files, down_req 0, stderr mentioning "a control character", keep.txt untouched on disk, and choose_files still returning 1. The log must show "top/a\x09b.txt" escaped and hold no raw ESC byte. A folder with a space and ü, plus a file name with a space, must still read with a return of 3 and keep its path exactly.